The declaration of the MX colour-mode engine, TKvSpecialistMXEngine, sits on one very long line that overruns the column limit the rest of the header keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now TKvSpecialistMXEngine is declared on a single line. That line names its base, TKvSpecialistEngineOf, with all five template arguments: the engine itself, TKvSpecialistMXEngineOptions, TKvSpecialistMXEngineUI, the "384x256 MX" string, and TKvSpecialistEngine as the parent engine. The line runs far past the width the nearby code seems to follow, so it is hard to read and will probably get flagged by whatever formatter the project uses. The fix is layout only. I put the base-class clause on its own line after the struct name, and I carry the last template argument onto a continuation line aligned under the first template argument.

The template arguments stay in the same order and have the same values, and the empty body stays as it is. The comment above the struct and the InitKvSavePlatformSpecialist declaration after it stay untouched. Since the type is the same, no other code needs to change. The only check needed is that the header still builds.